Each truth-drawing integration test keeps its own copy of the code that converts a sample, reads the JSONL output and indexes the features by CAD handle. The texts test and the polylines test carry near-identical copies, and the float and "mixed" helpers are repeated as well. I want one shared way for these tests to get features by handle, so the copies cannot drift apart.

In the texts test, `features_by_handle` runs `run_export` into a `ScratchDir`, checks that the result is at least 0, parses each JSONL line, and keys the feature on `properties.cadHandle` in a `std::map`. The polylines test has the same function, except that it returns a `std::multimap` filled through `emplace`. It also has its own `is_mixed` and `same_float`. Those two map types are where the copies have already drifted: the map form silently keeps only the last feature for a handle. A single entity can probably emit several features under one handle, so the shared version should be the multimap.

I will put the helpers in a new shared header, `tests/integration/truth_features.h`, under `testsupport`, and have both tests call `testsupport::features_by_handle`. In the texts test I bind the result with `auto`. How it is used then needs checking: lookups through `find` keep working on a multimap, but `at` or `operator[]` would not compile there. The now-unused `std::map` and fstream includes in the texts file should get a look. A test should pin down that the shared helper still fails when the export fails, and that it keeps every feature for a repeated handle.